While a backup runs, the window only shows a progress bar. The user cannot tell whether the data is still being exported or the archive is being compressed. The job should report which stage it is in so the window can show that step to the user as it begins.

TBackup::Gerar clears the error state and empties the temp folder. It then calls Exportar, collects the files from TTabelasBackup::NomesArquivos that exist, and compresses them with TArquivoZip. The only feedback it gives is through the progress object's bar, so nothing tells the window when export ends and compression starts. The progress window now accepts a callback and offers MarcarEtapa, which forwards only steps 1 to 4. Because of that range check, the backup can simply announce step 1 before Exportar and step 2 before Compactar. The window or a later part of the job probably uses the higher numbers.

m_Progresso may be null, so each call needs a guard, as the other progress calls probably have. MarcarEtapa is an override, so the TProgressoTarefa base needs a default implementation that does nothing, and other implementations keep working. A test should check that a recording progress object sees 1 and then 2 in that order. It should also check that a failed export stops after step 1.